Contest-specific behaviour is scattered through the code as literal contest-name comparisons. The La Palma special-station duplicate rule is one example. Each special contest's quirks should be described in one place, so that a contest can be added or renamed without hunting down every string comparison.

Today `EsRepeticion` compares `nombre_concurso` against `kConcursoLaPalma` and the worked call against `kEstacionLaPalma`. When both match, it counts a repeat only on the same band, letters and date, and ignores the normal rules. The duplicate marker makes the same name test for its `la_palma` flag. Other parts of the code do the same thing for categories, points and the error-report footer. I am moving all of these onto per-contest profiles, so this check becomes a query on the `repeticion_estacion_especial` profile field via `concursos::Tiene`. `kEstacionLaPalma` becomes an alias of the profile's `estacion_especial`, and `kConcursoLaPalma` goes away.

I test the station first, which is cheap, and the profile second. Both conditions must still hold, so the outcome is unchanged. The constant is kept so callers still compile. Tests should check that the special-station rule applies only in the La Palma profile. In any other contest the same call should fall back to the normal band, mode and hour rules. The duplicate marker must agree with this.